Outputs are to carry provenance: every task file with its size and SHA-256, plus a JSON manifest of any run and a way to verify an output against its task files. Today the study analysis only reads each task file's bytes to parse them. Nothing along the parallel or one-by-one paths lets a caller see those bytes. Reading each file a second time just to hash it costs a lot, and it could hash a different content than the one analysed. The analysis should let a caller observe every byte it reads of each task file, on whichever thread reads it, with no change to results when nobody asks.

Right now analyseAll picks between two routes. When threadsFor says one thread, analyseOneByOne goes through the files in order and calls analyseTaskFile with no tables. Otherwise SharedRun shares out indices from an atomic counter. Its work() calls the Opening overload of analyseTaskFile, which can return nothing when a file is left to the caller. results() then reads, on the calling thread, any file that has no result yet, and it rethrows stored errors in order. So one file can be read by different code depending on thread count and on whether it is a regular file. Any hook for its bytes has to go through all three call sites, or some files will be hashed and some not.

The reader side is getting a ReadTap, and analyseTaskFile gains a trailing const ReadTap* in both overloads, which passes it on to readTaskFile. My part is to carry one tap per file into this file. I give analyseAll a std::span<const ReadTap> that defaults to empty, so existing callers such as the default-argument users in the header keep compiling and behave as before. A span fits better than a vector copy because the caller owns the taps and keeps them alive past the run. It also matches how checkTaskFiles in the output code is taking its taps. I keep the span in SharedRun as a member next to detail_, and I pass it into analyseOneByOne.

Indexing is the subtle part. The tap has to follow the file index, not the thread. So a small helper, tapOf(taps, i), returns nullptr when the span is empty and &taps[i] otherwise. The same helper serves work(), the caller-side fallback in results(), and analyseOneByOne, which now loops by index instead of range-for so it has i. Because exactly one of those paths reads any given file, each tap sees one full read. That holds as long as a file left to the caller is not partly read first on a worker. Whether the Opening path touches bytes before it gives up still needs a look on the reader side. A non-empty span shorter than taskFiles would index out of range. The header comment says one tap per task file, and I rely on callers honouring that rather than checking.

Thread safety matters. Different threads may call different taps at once, but never the same tap, because the index hands out each file once. So the taps need no locking here. Any shared state behind them is the caller's concern.

Tests should run analyseAll with taps over several files, forcing both one thread and many. They should assert that each tap saw exactly the bytes of its own file, for example by comparing a hash against one taken independently. They should include a pipe or a file left to the caller, and check that an empty span gives results identical to today.